Write all is to skip CV 7 and CV 8, which are read-only, and on many decoders writing CV 8 resets every CV to its factory setting. The whole-table cancel test fills CVs 1 to 10, so read all and write all would no longer send the same rows. It needs fixing to stay meaningful.

TestWholeTable::cancel builds ten rows, CVs 1 to 10, each with value 0 and range 0-255. It fetches a message per data row, so probably the same body runs for both read all and write all, and then it polls to cancel part-way. Once write all leaves out CV 7 and 8, that range would give write all only eight rows to send against read all's ten. Whatever the cancel checks count would then differ between the two runs for a reason unrelated to cancelling. I could branch the expectation on which run it is, but that puts the skip rule into a test about cancelling. Moving the rows to CVs 11 to 20 keeps both runs at ten rows and the test about one thing. A short comment should explain why the range starts at 11.

The skip itself, and the new markNotWritten text, belong in their own test. That test should check that write all sends nothing for CV 7 and 8 and marks those rows. While I'm in this file, the comment before the start-up read-all and write-all tests has its first two lines repeated, so I'll drop the duplicate and keep the longer version.